The Slice tile rewrites its drag-out MIDI file every time the pointer crosses it, and a host may be reading that file at the same moment. Today a reader can catch it empty, cut short, mixed from two slices, or missing altogether. A host that imports a broken or absent file gives the user a bad clip or an error. What is wanted: anyone who opens the file sees either the whole previous slice or the whole new one, never a part and never nothing. Every rewrite also has to leave nothing behind in the instance folder except the one file.

The drag-out file is written through writeFileInFolder with the name kSlicedMidiFileName. A rewrite probably replaces the file's contents at its own path, for example by truncating and then writing, or by deleting and then creating. A host that opens the path between those steps gets a short or empty file. If the file was deleted first, the host finds no file at all. Because the slices differ in length, a host that opened the file before a rewrite can also read the start of one slice and the end of another. I need to confirm the exact current behaviour in writeFileInFolder, but every variant that writes in place has this window.

The fix I want is to write the new bytes into a hidden file in the same folder, then move it over the real name in one rename. A reader that already has the old file open keeps reading the old inode to its end. A reader that opens afterwards gets the new file whole, and at no point is the path empty. The preset save already worked this way with getUnusedSavingFile, a short hidden ".saving-…" name that the preset list never shows. That helper is leaving PresetManager, and a shared platform SafeFiles header now appears there, so the temporary-then-rename write probably belongs in that shared code for both uses. Locking would not help, because hosts do not take our locks. Deleting and then writing brings back the missing-file case.

Edge cases to handle. The temporary name must be unique, must not already exist, and must not be a symbolic link. It must also not look like the sliced file, in case a host watches the folder. It has to sit in the same folder so the rename stays on one filesystem. If the write or the rename fails, the temporary file must be removed, because the test insists on a single child in the folder. On Windows, replacing an existing target by rename needs care, since a plain move may refuse to overwrite or fail while a reader holds the file open. I need to check how the platform layer handles that. The function's return value must still be the real child file.

The test has to read the way a host does: open once, then read to the end. I use std::ifstream for that and not juce's loadFileAsData. loadFileAsData asks the path for its size again after opening, so on its own it could stitch two files together and make a correct writer look broken.

The test builds two slices. One is the small state fixture. The other is a sequence of 4000 note on/off pairs, large enough that a partial read is likely to be seen and clearly different in size, which is asserted. A reader thread loops and sorts each read into one of three bins: whole (equal to either slice), missing (the file could not be opened), or partial (anything else). Meanwhile the main thread does 3000 rewrites, alternating long and short. The loop ends on index 2999, so the short slice is written last.

The test expects at least one whole read, zero missing reads and zero partial reads. It then checks that the final content is the short slice and that the folder holds exactly one entry, so no hidden file is left behind. The include order also changes slightly, and the test needs atomic, fstream, functional, iterator, string and thread.